Laying out the audiometer channel state box costs too much. Every layout pass searches for its font one pixel size at a time: first for the height of a cell, then again, measuring every level, frequency, transducer and signal text, until the widest one fits its column. Windows are laid out often, so the same search runs again and again with the same answer. The box should find its font quickly and reuse earlier answers for the same sizes. The result must not change: the largest size whose texts all fit, with the same 6-pixel lower limit. The box should also use the shared control font family.

Today, in layoutLabels, fontForCell starts at the cell height, which is h / 3.6 rounded half-even. It builds a DejaVu Sans font at each pixel size, stepping down until QFontMetrics::height() fits the cell. After that, a fits lambda measures every string in the left and right lists against leftWidth and rightWidth, and the size drops by one while it is above 6 and something overshoots. A tall box whose texts are much too wide therefore pays for two linear searches. Each step of the width search builds a QFontMetrics and measures the texts until one overshoots. Because this runs on every layout, resizing a window repeats all of it.

For the height part I want to use fontForCellHeight with controlFontFamily() from ControlGeometry, so this box follows the same rule and family as the other controls. For the width part I'll write a helper, fittingPixelSize. It measures once at the starting size and takes the worst ratio of text advance to column width across both columns. Text width grows roughly in proportion to pixel size, so dividing the size by that factor lands close to the answer. Hinting and rounding can still push it off by a pixel or so. To settle that, I first walk up while the next size both fits and stays below the start, then walk down while the size still overshoots and is above the minimum. The estimate is clamped between kSmallest (6, as before) and one below the start, because a factor above 1 means the start itself does not fit. I considered a binary search, but after one proportional estimate it would still do more measurements.

Layouts ask for the same sizes repeatedly, so I'll memoise the result in a static map. The key is the start size plus the two column widths. The text lists are not in the key. They are built from the transducer and signal name tables and the fixed level and frequency strings, so they should be the same for every box. I should still check that nothing localises or changes them at run time. The map grows only with the distinct geometries actually used, which should be small.

Edge cases. When the start is at or below kSmallest, nothing is measured and the start is returned, matching the old loop, which never went below 6 either. When the start fits, the factor is at most 1 and the start is kept. Division by a zero column width would give an infinite factor. That falls to kSmallest through the clamp, though it is worth a look whether widths can be zero at all.

The existing test already checks that long texts stay inside their columns. I'll extend it to pin down maximality. Where the height rule still allows one more pixel, at least one of the longest level, frequency, transducer or signal texts must overflow its label at that size. That catches an estimate that stops a size too small.